For ladies' teams, the final check should compare the players that actually matter. Ladies play in threes, so the second-to-last player in a team's line-up is the second one, and the check should compare that player. A remark that marks a match as a bye should only appear when the opponent is literally "BYE" in capitals. An opponent called "Bye", or any other spelling, is an ordinary team and needs no bye remark. Otherwise the findings flag the wrong players or mislabel real matches.

The end check (the Eindcontrole) compares teams of one club within a division. It takes a reference player from each team's line-up, the second-to-last one, and reports when a lower team fields someone stronger than a higher team. For men's teams that position is deep in the line-up. Ladies play three to a match, so it is the second player. I need to confirm that the division-D path picks the player by the real line-up length and does not assume the men's size. The bye remark is the other part. A match against a bye probably gets a remark on the finding, and that should follow the same strict rule the match-input form uses, where only the capital form followed by a blank marks a bye. Matching case-insensitively would turn a team called "Bye" into a bye.

The test I want uses one club with two ladies' teams, A and B, and five ranked players. Team A lines up index 1, 5, 2 against an opponent named "Bye". Team B lines up index 3, 1. The first finding should pit A's second player (600705, index 5) against B's second-to-last (600703, index 3). This pins the position rule for both a three-player and a two-player line-up. The second finding concerns 600701, who plays for both teams. Its OpmPloeg1 must stay blank, which pins that "Bye" in mixed case is not treated as a bye. I also assert there are exactly two findings, so that no extra comparison slips in.